Grabber scripts cannot fetch web pages. The HTTP table exposed to Lua is empty, and the TVRN table has no way to download or to clear cached pages. Scripts need to be able to GET and POST pages, set the accepted encoding, and clear the cache through the existing Lua API. Without this, grabbers cannot pull listings from the web.

Today kHTTPFunctions holds only the terminating null entry, so the HTTP library registers no functions. kTvrnFunctions covers settings, channels, programs, sleep, status and progress, but nothing touches the network. The engine class now owns a THTTPClient and a THTTPFunctions layer (cache, retries) that CreateHTTPClient sets up right after ReadSettings. That gives me a single place to bind the Lua entry points. I register Get and Post in both tables, since grabbers probably call them through either prefix. SetAcptEnc goes only under HTTP, and CleanCache goes under TVRN. The C functions come from a new uluafuncs_httpbind.h header. Keeping the bindings there, rather than inside this file, keeps this file a plain registration list.

The bindings probably need the engine instance in order to reach HTTPFunctions, and they should call ApplyConnectionSettings before each request and TakeDownloadCounters after it. That still needs a look. Destroy must reset HTTPFunctions before HTTPClient. Tests should check that Get and Post are reachable under both names with the same behaviour, that CleanCache empties the cache, and that SetAcptEnc changes the request header.